A damaged or hand-edited project can carry old-film settings far beyond anything the configuration dialog allows, such as huge spot, track or noise-point counts. The renderer then does unbounded work per frame. Each value that drives per-frame work should be held to the dialog's own maximum, so a bad record costs no more than the dialog's worst case.

Today readFilmParams only floors most counts at zero through atLeastZero. spotCount, lineFrames, noiseAmplitude, trackCount and trackClarity have no upper bound, and noisePointCount is capped only at 16777216. The real limits exist, apart from the renderer's spot-clarity cap of 16, only as bare literals in kDialogSliders: 30 spots, 300 tracks, 40 track clarity, and so on. The noise-point limit sits in the dialog's check on "OK". I want a single source for these maxima. So I declare named constants in the settings header, next to OldFilmSettings. The dialog's slider table and the renderer's clamps both use them, and the two can no longer drift apart.

Some caps stay as they are. lineCount is bounded by kLineSlots, and lineClearness stays at 240 because the line darkness has to fit in 8 bits, not because of the dialog's 100. The noise-point maximum becomes 10000.0f, and NaN still maps to 0. The dialog's OK check on noise points should probably use the constant too, which needs a look. Tests should feed oversized and negative values and confirm that the params come back clamped to exactly these maxima.